Types from the doc library have to be spelled with their internal sub-namespace everywhere they appear: doc::block_model::Asset, doc::block_model::Bytes, doc::hash::AssetHash, doc::id::BlockId, clipboard::Snapshot and so on. This makes signatures long and ties the editor, kernel, store, renderer and JSON code to how doc is laid out inside. Those layers and the doc::json headers should be able to name these types directly as members of doc. Behaviour does not change.

In this header the payload readers, meaning Verbatim::from_string, Base64::from_string, the templated payload::read, and the svg_payload and png_payload read wrappers, all take a block_model::Bytes&. That works because we are inside tavrendol::doc::json, and block_model resolves through doc. It still spells out the sub-namespace. Sibling sources get by with file-local using declarations such as using block_model::Bytes and using hash::AssetHash, repeated in each file.

I want Bytes, Asset, AssetHash, BlockId, PinId, Snapshot and the id kinds to be usable as doc::X. Inside doc::json, unqualified lookup then finds Bytes with no local using. I prefer that to adding more using lines per file, which only moves the noise around and can drift. The exports at doc level live in other headers and still need a look. I must make sure this header includes whatever makes doc::Bytes visible. If Bytes is only an alias, the change stays ABI-neutral and the out-of-line definitions in the source can switch their spelling freely.

Also, the declarations and definitions of from_string must name the same type. So the payload source, the asset and document test files (which drop their using lines), kernel, store::assets, editor::edit and the SVG renderer all move to the short names together. Nothing behaves differently, so I don't need a new test. The existing payload and document round-trip tests should compile and pass unchanged, including the non-UTF-8 SVG write failure and the allocator counter checks that now use BlockKind, TextKind and PinKind.